Role rights can set control properties, such as disabling a button or changing its caption, but opening a screen ignores them. The user sees every control as the designer left it. Those rights should take effect on each screen before the user sees it. If the rights cannot be read, the screen should not open.

Today loadForm builds the form, sets its icon, applies the caller's assignments and the module font, and then moves on to showing it in the requested display mode. Nothing between building and showing consults the property rights stored for the user's roles, so those rights have no effect. I'll call a routine that applies control property rights by form class name. I'll place it after the font is set and before the display-mode switch, so the user never sees the unrestricted screen. If that call throws, I'll report it through reportLoadFailure, delete the form and return nullptr, the same way other load failures are handled, rather than show a screen whose restrictions are unknown.

The resolving routine has to handle several cases. Two roles can set the same control and property, and the names can differ in case; for Booleans, False should win. A right may name a property the control doesn't have, and that shouldn't abort the load. The test should cover these. It should open a form for a user whose roles disable one button and recaption another, and check the result. It should also open the same form for a user with no roles and check that nothing is changed.